Loading a file has no bound on how many nodes the parsed tree can hold. A file of millions of tiny elements, attributes, texts or comments can make the tree far larger than the file, past a gigabyte. Load should refuse such a file with a clear message that gives the limit. The limit must scale with file size, so real documents (even large ones) still load. The pre-parse scan that counts attributes per start tag is also slow on large files, because it does work for every byte of text. It should skip plain text quickly and still report exactly where the offending tag begins.

Today the AttributeCounter steps through every character and keeps a line and column as it goes (line_, column_, openColumn_, tagLine_, tagColumn_, all int). That per-byte bookkeeping is what stops it from jumping over text, values and non-start-tag markup. I'll make it track a single qint64 byte offset instead: read_ for what has been consumed, openOffset_ for the current "<", and tagOffset_ for the tag at fault. With nothing to count, it can find the next interesting byte with memchr. An int column would also overflow on very large inputs. The line and column are only needed on failure, so the error path can compute them from the offset by scanning the input once. That is why the error side gains an offset-based setter and a place lookup. A test should check that the reported line and column still match for UTF-8 and UTF-16 input, and for tags split across read pieces.

For node count, I'll allow one node per bytesPerNode bytes read so far, clamped between minNodes and maxNodes. Real files hold one node for every 25 bytes or more, so the cap only cuts in on pathological files. At roughly 150 bytes a node, the ceiling holds memory near 1.5 GB. The floor keeps small dense files from failing. Basing the limit on bytes read rather than total size means the check works while parsing incrementally. The parser-side walker still needs a look to make sure it counts every node kind I list: elements, attributes, text, CDATA, comments, PIs and entity references.

Tests should pin down several cases. A small file dense with empty elements loads. A file just under the allowance loads and one just over it fails with the new message. A huge file stops at the fixed maximum.